When a server's reply has broken HTTP/1 framing, we currently accept a guess instead of failing. A chunk size that cannot be read ends the transfer without error, so an XML-RPC call sees an empty or shortened document. Conflicting or unreadable lengths, stray transfer codings and malformed header lines also slip through. An idempotent request can be sent a second time, so the error code we report is not stable. I want an unreadable framing to fail the request with a cannot-parse-response URL error and a reason that names the fault. No partial body should be kept and the request should not be repeated. Valid replies must keep working, and so must Digest challenges and cookies.

Right now `Connection::send` passes every request to the `QNetworkAccessManager` and reads whatever `QNetworkReply` it returns. How strict the framing is depends on Qt's HTTP parser. From what our tests currently accept, that parser stops at a chunk size it cannot read and treats the transfer as finished. The XML-RPC test describes this as "the transfer then ends there". As a result, "zz", "-1", sixteen f's, or forty digits as the first chunk size produce an empty body, and a bad size after a good chunk produces a truncated document. Qt also resends an idempotent request once when the connection breaks before a response arrives. That is why `TransportFailuresBecomeURLErrors` has to accept either -1017 or -1005 for one case.

A check afterwards inside `Connection` cannot fix this. By the time the body reaches `onReadyRead`, Qt has already decided where it ends, and whether the bytes were cut short is lost. So for http and https I plan to build the reply myself, in a class that reads the wire directly, and keep the access manager for other schemes. `Connection` will check `WireReply::handles(url)` first. It will open a body stream if one is given and pass it the request, method, body bytes and the manager's cookie jar. The Qt-facing signals stay the same, because it is still a `QNetworkReply`.

This also simplifies the read-buffer handling. The current code sets `readBufferSize` repeatedly: immediately, on a queued call, on `socketStartedConnecting`, on `requestSent`, and again in `onUploadProgress`. It does this because Qt passes the size to its reading thread late, and a request with a body can lose it. A reply that reads its own socket only has to honour one `setReadBufferSize` call. So all of those repeats go, including the one in `onUploadProgress`.

The framing rules need to be strict in one direction and tolerant in the other. These replies must succeed: chunk extensions, leading zeros, upper-case hex digits, trailers after the last chunk, a body that runs until the connection closes, a 100 Continue before the real status, and the same Content-Length sent twice with equal values. These must fail with -1017, each with its own reason text: an unreadable, negative, sixteen-digit, over-long or empty chunk size (including one after a good chunk), a chunk longer than its size says, a non-numeric or conflicting Content-Length, a transfer coding other than chunked (the reason quotes the header value), a header line without a colon, a line longer than 65536 bytes, and a status line that is not HTTP/1. Chunks cut off by the close fail with -1005. In every failing case the response data stays empty and the peer sees exactly one request.

Taking over the wire means I also take over what Qt used to do for us. If the server challenges with 401, the credential still has to be answered. A Digest challenge with qop "auth,auth-int" and an opaque value needs an MD5 response with qop auth, nc and cnonce. The uri must include the query, and the Authorization header must not carry the password. Cookies set on the 401 must come back on the next request through the jar.

For tests, the strict `EXPECT_EQ` replaces the either-or check, now that no silent retry blurs the code. A table-driven test will pin each framing case, its exact reason, the empty body and the single request. A Digest test will compute the expected hash on the peer side and also check the cookie. The XML-RPC test stops treating bad chunk sizes as empty replies and expects `URLErrorCannotParseResponse` with the chunk-size reason. I will also fix the Tumblr check while I am at it. Checking for "ss" can match the random signature or nonce by chance, so it should look for the password's actual encodings instead.